Some source files do not match the project's formatting style. One example is a test's component initializer for Notebook1, which packs several designated fields onto two lines. Other examples are a header comment and a CreateWindowExA call that are wrapped in a different way from the formatter's layout. Bring these places into line with the project's formatter so that later edits produce clean, minimal diffs.

In the window test, the Notebook1 entry in the components list squeezes name, type, parent, top, width, height and items onto two lines with a hanging continuation. Its sibling entries for Panel1 and Label1 fit on a single line. The formatter probably wants an initializer that does not fit on one line to be broken with one designated field per line, aligned after the opening brace. I re-lay it that way. Each field keeps its value: the same parent, top of 20, width of 100, height of 50 and items One and Two. So the loop over refused class names ("TForm", "TPanel", "TNotebook", "TPage") sees an identical form.

This is purely a layout change with no behavioural effect, so no new test is needed. The existing tests should still pass unchanged. The same pass reflows the page-flow header comment to the line limit. It also re-wraps the CreateWindowExA call in Window::Create so the call starts on the declaration line instead of hanging on the next one. I should rerun the formatter over the whole tree to catch anything else that has drifted.